The editor pane still carries a layer of thin private wrappers (Box, FirstCharFrom, CellOfPos and others) that only forward to its document. This duplicates the document's interface and hides which object owns the text geometry. The pane should ask the document directly.

SelectedCells draws the box selection for a row. It gets the block from the pane's own Box(), then finds each edge with the pane's FirstCharFrom and CellOfPos. Each of these only forwards to doc_ with cursor_ or the same arguments. The same forwarders are used across the selection, movement-key and caret code. Now that the pane is becoming an observer of its document, they are just an extra layer. I am removing the wrappers from the class and calling doc_->Box(cursor_), doc_->FirstCharFrom and doc_->CellOfPos in their place. I am not keeping them as inline helpers, because that would keep two names for one operation.

Behaviour must not change. The row bounds check, the rule that a character belongs to the block when its first cell lies inside it, and the max(col, lineCells) fallback past the end of the line all stay exactly as they are. Other callers (CaretOffset, SetSelLength, HandleMovementKey) need the same switch, and the header drops the declarations and includes the document header. A test should pin down the box edges on lines with wide characters and tabs, and on lines shorter than the block.